The library card screen is slow to open and to search on a large library. With one or both search boxes empty, the card list query still runs a pattern match on every row, and the screen fills the list more than once. I want an empty search box to list every card whose field has a value, just as it does today, but without that per-row matching cost.

Today listCards always builds two conditions of the form "column LIKE ?" from checkedColumn(query.field1) and checkedColumn(query.field2). It binds text1 and text2 with '*' appended to each. When a box is empty the pattern is just "*", which matches every non-Null value. Even so, SQLite has to call the pattern matcher on each row to reach that answer. Both boxes are empty on every reset of the form, so the common case pays the full cost. An empty pattern means exactly "not Null", so I put "IS NOT NULL" in its place. That returns the same rows, and SQLite can answer it cheaply. I loop over the two (column, text) pairs instead of keeping the single format string. Each box can then be empty on its own, and a parameter is pushed only when there is a LIKE to bind it to, so placeholders and params stay in step. The column names still come from checkedColumn, so splicing them in with arg is no different from before.

Alongside this, Form_Load should no longer call FillCardList itself, since ClearCardForm fills the list anyway. chkSelectAll_Click should also block the model's signals while it sets check marks. A test should confirm that an empty group box still lists all cards (three in the fixture) and that Backspace from the picks returns focus to the box. It is probably worth a look that rows with a Null field still drop out.